A batch job appends the same folder template and file template once for every folder and file. Each append re-reads the template's fixed shell code character by character, as if it had never been seen. On large batches this repeated reading is wasted work. When a template is appended again from the same place in the script, its code should not need reading again. The result must not change at all: the same text, the same refusals for the same values, and the same state afterwards. Templates with date tokens may keep working as they do now.

Today the batch compiler keeps a ParsedTemplate for folders and one for files. It calls the free appendTemplate for each item, and that function walks the pieces and hands them to ShellScriptBuilder::appendCode and appendValue. The lexer therefore reads every template code byte again for every item. Most items start in the same builder state as the item before, so the outcome of that lexing is already known.

My plan is a reusable template object on the builder side, holding code pieces and value slots, plus an appendTemplate on ShellScriptBuilder. The first time it runs piece by piece and records five things: the state it began in, the state it ended in, which values were empty, the context of each value, and whether that value began a word. A later append uses the shortcut only when the builder is back in the recorded starting state and every value is empty or non-empty exactly as before. An empty value writes nothing, so it can change where the next value lands. Even on the shortcut, a value holding a control character is still refused and the text is cut back. A leading '-' still gets the argument treatment when the value begins a word in an argument context. I do not cache finished text per state, because the values differ from item to item. I will not record anything when a value met a here-document body, because its bytes could close the delimiter line. The same applies when a construct is pending or the state is lost. If the number of values does not match the slots, nothing is written.

In the file_ops layer, a wrapper that keeps the parsed template, the slot tags and a reusable vector of views replaces the ParsedTemplate fields in Compile. Templates with date tokens fall back to the old free function. I also correct the lexer comment: only inside a here-document's body does every character go into the line.

The test should build random templates from awkward snippets: here-documents, quotes, substitutions, comments, dashes and a bare "$". It should append each one ten times with random values, some empty and some with newlines. The reference appends the same pieces one by one and rolls back on refusal. Each time the error, the text and sameStateAs must agree, with random code now and then between the appends. I still need to check that sameStateAs exists, or add it.